Two platform service files for the test harness each carry their own private copy of a case-insensitive string comparison. They are used for environment variable names and registry keys on one side, and for parsing `reg query` output on the other. The copies are duplicated logic that can drift apart. The comparison should live in one shared place so every platform matches names the same way.

This file defines a file-local SameNoCase. It returns false when the lengths differ, then compares each byte after `std::toupper` on the unsigned-char value. Getenv uses it as a fallback after `std::getenv`: it scans `environ` for an entry whose name matches ignoring case. RegistryText uses it to look up seeded key and value-name pairs. The other platform file carries a byte-for-byte identical helper for matching lines of `reg query` output. I want one helper, `text::EqualsNoCase` from `text/text_util.h`, and both platform files calling it, rather than keeping either local copy.

The shared function has to keep exactly the current semantics, or case matching on environment names and registry keys will quietly change. That means the same length check first, then a per-byte `toupper` on an unsigned char, with no locale-aware or multibyte folding. High bytes only have to compare equal to themselves. The call sites in Getenv and RegistryText otherwise stay the same apart from the name. That utility's definition and its build wiring still need checking. A small unit test should pin down that strings of different length never match, that mixed-case ASCII does match, and that non-ASCII bytes compare as-is. The existing lookups already exercise the callers.